Reading the current game folder safely, meaning copying `game.dir` while holding `game_mutex`, is written out by hand in more than one place. The sync handlers have a private helper, and `app_info` repeats the same lock-and-copy inline. Give this one shared home in the app-state layer so every caller reads the folder the same way and the locking rule lives in one place.

In this file, `current_dir` takes `game_mutex` and returns a copy of `state.game.dir`. `game_update_available` and `game_release` use that copy and then do slower work, a `run_job` call for `offered_release` or `load_verify_cache`, without holding the lock. `app_info` elsewhere does the same lock-and-copy in its own scoped block. The behaviour is correct in both places, but the knowledge that `dir` must only be read under `game_mutex` is spread across files. The app-state module already exposes `game_dir_snapshot` and `acquire_busy`, so it is the natural owner.

I'll add `app::current_game_dir(const AppState&)` beside `game_dir_snapshot` and declare it in the header with a comment saying it copies `dir` under the lock. Then I'll drop the local `current_dir` and point both sync handlers and `app_info` at it. A full `game_dir_snapshot` would do more than a single path read needs. Returning a copy rather than a reference keeps the lock short. Behaviour shouldn't change, and that includes the empty-optional path that returns `json::OValue()`. A test should confirm that an unset folder gives nullopt and that a set folder comes back unchanged.